A caller's name, device or chat text sent to the sysop's console passes through bytes such as 155. To the PC console, 155 is CSI, so it can start a control sequence there, even though it is an ordinary letter to a PC caller. That console may be the sysop's own screen. Such bytes should show as a harmless placeholder there, while the caller still sees their text unchanged.

At present ConsoleValue keeps every byte that IsChatText accepts and writes it out unchanged. The chat key handler in SysopChat does the same: it echoes a text key to the caller with PutChar and then sends the same raw byte to the console. IsChatText judges bytes as chat text for a PC caller, where 155 is the "¢" letter. The console, though, need not be kvconsole's relay, which filters for the sysop's own terminal. It may be the PC console itself, which reads 155 as CSI. So a caller can still move or retitle the sysop's screen with it.

I'll add one helper, ConsoleByte. It asks ActsAsControl with a TerminalKind{false, true} whether the byte acts as control and gives kUnshown in its place if so. The check lives on the console side only, so PutChar to the caller keeps the real byte. Both console paths use the helper, the name/device text and the chat echo. The test should send 155 in the name and in typed chat, and expect "?" on the console where it stood, for example "?2J" and "?6n".